When a recording file fails to write, callers of the RIFF writer only get a false back, with no system error code. They cannot tell a full disk from a permission problem or a vanished folder. Worse, if the file or its folder is deleted while recording, writes keep succeeding into an inode with no name, and everything is silently lost at close. Callers need to know why a create, write or flush failed, and to be able to detect that the open file has lost its name, so they can report it or react.

Right now RiffWriter::create, writeThrough and flush return or break on failure, and errno is gone by the time the caller looks. writeThrough treats a zero-byte write the same as an error, and flush just breaks out of its loop. Neither keeps a cause. I'll add an error_ member. Create sets it from errno when open fails and clears it to 0 on success. The two write loops set it when write returns a value of 0 or less. A zero return has no errno, so I'll record ENOSPC for it, since a short write of nothing most likely means the disk is full. EINTR still retries and is never recorded. The error is read through a const accessor, lastError, which the header declares.

I'll keep the error sticky, not cleared per call, apart from create resetting it. That way a caller checking after close or after several calls still sees the last failure. The KORD writer is being reworked the same way, returning the error to the caller instead of logging it, so this matches.

Deletion while open causes no write errors at all, so recording errors can't catch it. I'll add unlinked(), which calls fstat on fd_ and checks whether st_nlink is 0. It returns false when there is no open descriptor or when fstat fails, so a closed writer never reports unlinked. It needs sys/stat.h. Tests should check that lastError is set after create fails on a missing directory, and that unlinked flips to true after the path is unlinked while the file is still open.